A dangling symbolic link in the input image directory is currently taken as an ordinary file, or skipped quietly when the extension filter excludes it. The run should instead stop before writing any output and report the link by path, whatever the extension filter.

Today dirlist tests each directory entry with fs::is_directory. For a path that names nothing, boost reports "not found" as a status and returns false rather than throwing, so I expect a broken link is treated as a file. With a matching extension it is appended and probably fails later when the image is read. With a non-matching extension it is dropped without a word. The outcome therefore depends on the filter. I am routing both the top-level path test and the per-entry test through a helper that raises boost's filesystem_error naming the path. The directory test comes before the extension filter, so no filter can spare the link.

Names appended before the failure stay in the list. The dirlist documentation needs updating, and its unit tests need cases for a dangling link under several filters and for an absent path.

At the program level, my test runs with an image directory that holds one real PNG and one broken link. It uses --imageext set to empty, png and jpg. Each run should exit with status 1 and leave no output file. Judging by the expected text, the top-level handler prefixes "Caught " to the error. The error should be exactly that prefix followed by boost's is_directory "No such file or directory" message, with the quoted link path.